When an import rewrites prices that an earlier import stored with a decimal comma, the change report gets them wrong. "12,50" becoming "12.50" is listed as a price change even though the price is the same. Old prices like "1.231,92" are not read as numbers at all, so a list whose prices all jumped by a factor of 100 is not flagged as suspect. I want the report to show these same-value rewrites as a separate count with one example, not as changes. It should also read comma-decimal prices as numbers so that real jumps are caught.

Today `Number` passes the whole stored text to `strtod` and gives up unless every character is used. "12,50" and "1.231,92" therefore come back as nothing. In `CompareGroup` a missing number makes the ratio 1. Such a pair is not counted in `up_` or `down_`, but it still goes into `changes_` and `differences_`. So a pure notation rewrite shows up as a change. A true x100 jump from a comma-written old price never reaches the `kSuspectPriceFactor` test, because that test needs both numbers.

The first fix is in `Number`. Before the `strtod` fallback, I let it ask the project's price text reader for a value through `PriceValue` from price_text.h. That reader already understands decimal commas and thousands groups, and the fuzzer holds it to producing plain digits with at most one minus and one point. I would rather reuse it than write another comma rule inside this file. I keep `strtod` as the fallback so plain texts that parsed before still parse. One thing I still need to check is how the reader handles an ambiguous text like "1.231" when no decimal separator is given, since that decides whether such prices compare correctly.

With both sides numeric, I can split out the case where the two numbers are equal but the texts differ. Those pairs bump a new `rewritten_` counter and keep the first one as `rewritten_example_`, formatted as part, old text, arrow, new text. They skip the zeroed check, the factor check, the up/down counts and `changes_`. I still record them in `differences_`, because the stored text really did change and the detailed difference listing should say so. Zero written two ways, such as "0,00" to "0.00", lands in the rewritten branch. That is right, because it was never a price going to zero. `Summary` gets one extra line only when `rewritten_` is above zero, so reports without rewrites read as before. Both new members need declaring in the class header.

Tests should cover these cases. "12,50" to "12.50" counts as rewritten, appears in the summary line with that example, and is absent from the changes and the up/down counts. "1.231,92" to "123192" lands in `factor_`. A real move such as "12,50" to "13.00" still counts as up. Nonzero to empty or zero still lands in `zeroed_`. Finally, no rewrite line should appear when nothing was rewritten.